A durable flush of a table currently writes and syncs each file one at a time: table, then memo, then each written index. Each fdatasync waits for its own disk writes. The disk should instead start on every file's writes early, so that the final syncs wait less.

Today FlushFiles calls Flush(sync) on the table, then applies pending tag updates, then flushes the memo and each written tag, each with its own fdatasync. Each sync starts from cold, so the syncs run back to back while the disk is idle in between. I want to write every file first and sync only at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. The tag updates and index flushes then overlap with the table's I/O, and each later fdatasync has less left to do. Still one fdatasync per written file.

This belongs in the File interface as a virtual StartWriteback with an empty default, because it is only a hint. DiskFile ignores the syscall result. FaultyFile must forward it to the inner file, or tests that wrap files in it lose the behaviour. MemoFile and TableFile each get a wrapper that skips calls when nothing is unsynced or written, and Ntx gets one that always forwards to its file. A test should check that a synced flush still leaves tags cleared and data durable, and that errors still reach the caller.